The item edit dialog now receives its text as UTF-8, but its limits are still measured the old way. The caption drops the last four raw bytes of the file name, and the size and info lines and the saved fields are cut by raw byte count. With Japanese text, a UTF-8 character takes three bytes but only two in code page 932, which the list file and the fixed columns count. Lines and fields end up shorter than before and may not match what the list writes. All of these limits should be counted in code page 932 bytes, and a character must never be split.

Right now EditCaption keeps fileName.size() minus 4 bytes and passes that to CutToCharBoundary. ComposeItemEdit cuts sizeLine, info1 and info2 to kEditLineMax with the same helper, and ApplyItemEdit cuts each field to kCellMax before writing it back. CutToCharBoundary goes by lead bytes, as its test did with IsLeadByte, so it assumes double-byte text. The strings are UTF-8 now, so both the byte counts and the boundary checks are wrong. A title of 130 "あ" is 390 bytes in UTF-8, where the limit counts it as 260.

In every spot I will measure with Cp932Length and cut with CutCp932, which keeps whole UTF-8 characters within a code page 932 byte budget. For the caption, "drop the extension" still means drop four bytes. The extension is ASCII, so removing four code page 932 bytes from the length does the same thing. If the name has four bytes or fewer, the length stays clamped to 0. Converting to code page 932, cutting, and converting back would also work, but it round-trips every string and loses anything that has no code page 932 form. The row model's SetCell is moving to the same CutCp932 rule, so the cut in ApplyItemEdit stays in step with what the model stores. That matters because the changed flag compares the cut value with the stored cell.

The tests should check that each composed line has a Cp932Length of at most kEditLineMax and is valid UTF-8. A 130-"あ" title should come back as exactly the first 127 characters, which is 381 UTF-8 bytes and 254 code page 932 bytes. The old CutToCharBoundary checks go away.